Several worker-thread behaviours need to be settled and pinned by tests. Idle helper threads should sleep instead of repeatedly checking whether the host window is still alive, and the host needs a way to wake them when that changes. A cancel that arrives after an algorithm's run has returned, but before the worker reports, should not turn a finished job into a cancelled one. The job should be reported with its real result, and the cancel request should be cleared once the worker is idle. The plain base algorithm should run, do nothing and report 0. Finally, the cancel test must stop failing on busy machines.

The cancel test starts a `SlowBands` job of twenty bands on several helpers. It waits for `m_started`, then calls `theAlgorithmThread.Cancel()` and expects the untaken bands to be skipped. Each band sleeps 15 ms after signalling, but nothing makes the test thread win that race. On a loaded machine the helpers can work through every band before the test thread is scheduled to cancel, so the job ends as finished and the test fails.

A longer sleep would only move the odds. Instead I will hold the first band until the cancel has actually been requested, by polling `IsCancelRequested()` in 5 ms steps up to 1000 times. The bound keeps a broken cancel from hanging the test forever. An atomic `m_holdUntilCancel` turns the hold on, and it is cleared after the first band so that later bands run at normal pace and meet the pending cancel. Only the cancel test sets it, so other users of the class keep their timing.

The helpers test currently flips `scope.host.m_live` to false and waits for the registered exit events to drop to zero. That only works if idle helpers keep checking the window on their own, which means busy polling while there is no work. The wanted behaviour is that idle helpers sleep and look at the window again only when woken. The test should count liveness checks on the host, wait 200 ms once all three helpers are registered, and expect the count to stay the same. After clearing `m_live` it should wake the helpers explicitly. That wake entry point is something the host will have to call, and the recording host probably needs an atomic `m_liveChecks` counter incremented from its liveness query; that needs a look.

The second behaviour is a late cancel. An algorithm's `Run` can end just as a cancel comes in, and today that job is probably reported as cancelled even though its work finished. I will model this with an algorithm whose `Run` calls `Cancel()` itself and returns 7. Starting it as job 8, the last message pumped should carry 1008 with a result of 7. After `WaitIdle`, `IsCancelRequested()` should be false, so the stale request cannot leak into the next job. The worker code will need to decide between finished and cancelled by whether `Run` completed, not by whether the flag is set, and to clear the flag at the end of a job.

The base `CAlgorithm::Run` should return 0 when called directly. Run through the worker as job 9, it should report 1009 with 0 and not hang or misbehave. A single-helper scope is enough for that test.

Alongside these tests, a separate stress test covers band runs on the UI thread racing a worker stop, checking that every run completes and that `HelperCount` returns to zero. The helper-lifetime handling I touch for the wake-up must keep that passing.